In the setup editor, the guitar knob control and the Rack80 mix sheet, rolling the mouse wheel while scrolling a page changes any slider that passes under the pointer, so values shift without the user meaning to touch them. The wheel should scroll the page unless the user has clicked that slider first. Also, the Effect Match page's close button should always close the page, whether it is pushed or shown as an overlay, and the setup cards should refresh after it closes.

Today every slider in these rows is built with Qt::NoFocus, and a QSlider takes wheel events whenever the pointer is over it. In a scrolling page that means the wheel stops scrolling and moves whichever value sits under the cursor. The sliders need to be told apart as "chosen" or "passing by". Giving them Qt::ClickFocus lets focus carry that meaning: a clicked slider has focus and may take the wheel, and an unclicked one sends the wheel on to the page. I'll do this with a shared guard from the design system and not subclass each slider, because the same problem shows up in three screens. The app's configure step also calls it, so it probably installs itself once and is safe to call again. Calling it in each constructor also covers cases where these widgets are built without the app setup, such as tests.

In openEffectMatch, closeRequested is only connected in the overlay path, and that handler both deletes the page and runs onClosed. In the pushPage path the page's own close is left to the host. I'll connect closeRequested to deleteLater in both paths, before branching. The overlay path then runs onClosed when the page is destroyed, under runGuarded, with `this` as the context, so it can't fire after the screen is gone. The host given to pushPage probably needs to handle the page deleting itself, and that still needs checking.

Tests should check three things. A wheel over an unfocused slider leaves its value alone and scrolls the page. After a click, the wheel does adjust the slider. Closing Effect Match in either mode deletes the page and refreshes the cards exactly once.